The two-workstation purchase-order receiving test runs its own threads inline. It starts two threads, counts failures in an atomic, guards the first error message with a mutex, and joins both threads. All of that is plumbing, not what the test is checking, and it buries the actual receiving logic. Concurrency tests that run two workstations should share one way of doing this, so the test reads as what each workstation does and what must hold afterwards.

Right now the test builds a lambda that opens its own database from the scratch fixture and builds PurchaseOrderData and PurchaseOrderReceiver. It receives every second order, starting at index 0 or 1. Any std::exception it catches is recorded into a shared counter and a mutex-guarded first message. Two std::thread objects run it and are joined, then the test asserts the failure count is zero and prints the first error. The stock invariants and the layer count (Orders * 2) are checked after that.

I want this to call a shared stocktest helper that takes the scratch database and a callable. The callable gets the already-opened connection and a worker number, and the helper returns an outcome holding the failure count and the first error. The helper probably numbers its workers 1 and 2, so the order split becomes worker - 1 stepping by 2. That still has one workstation taking indices 0, 2, 4… and the other 1, 3, 5…. It is easy to get off by one, so I'll note in a comment which worker takes which orders. Once the threads move out, the <atomic>, <mutex> and <thread> includes are no longer needed here.

The helper must still open a separate connection per worker. Otherwise the test stops exercising two workstations. It must also catch exceptions per worker so one failure does not abort the process, and it should keep only the first message. The existing assertions on failures, invariants and layer count stay as they are, and they pin down that concurrent receiving produces exactly Orders * 2 layers in total for the item.